The per-frame entry points of the noise floor (process, and also levelsDb) build their error-message strings, with std::to_string and concatenation, on every call, even when the input is valid. On a real-time audio path this means needless string work and heap allocation on each frame. Validation should cost only the comparison unless a check actually fails, and it should still report the same problems.

Right now process calls Require twice and levelsDb once. The message is an ordinary function argument, so it is evaluated before Require runs. The bin-count messages concatenate std::to_string(frame.bins), std::to_string(bins_) or std::to_string(count), and that happens on every frame even when the condition holds. The plan is to test each condition directly and build the message only on the failing branch. I could make Require lazy with a callable or a macro instead, but the frame-path checks here are few. Open-coded ifs keep the cost plainly visible, and I add a short comment saying why this spot does not use Require. I will throw std::invalid_argument. Whether that matches what Require throws still needs a look, so callers catching a particular type keep working. Each message gets an "AdaptiveNoiseFloor: " prefix so the class is named.

The conditions have to be the exact negations of the old ones. A missing left or right spectrum, or zero bins, throws. When bins_ is nonzero and frame.bins differs, that throws too. In levelsDb, count greater than bins_ throws, so count equal to bins_ is still allowed. The direction finder and the talker tracker get the same treatment. Tests should confirm that each bad input still throws with the expected text and that a valid frame passes.